In the user management window, adding, updating or deleting a user always re-reads the user list afterwards. When the database server cannot be reached, that re-read fails and the table empties, so the user loses the list they were working with. While the server is away, the list should keep the rows it shows and be refreshed once the server returns.

Today ManageUsers calls SelectUsers() at several points. It does so after the insert in on_pushButtonAdd_clicked, on both the failure and success paths. It also does so after the update in OnPushButtonUpdateClicked, on both paths, and after the delete in OnPushButtonDeleteClicked. If the server has gone away, the write fails with a database error, and the following select then fails too. That leaves usersModel without rows, and probably without columns. The same pattern sits in the roles, customers, vendors, categories and product windows, so I am handling them all alike.

The shared helper ListMending::KeptWhileAway(model) asks the DatabaseManager whether the model's connection exists and is away. If so, it skips the read and queues a guarded reselect with ReadWhenBack. It uses a QPointer, so a closed window does no harm. It returns true, meaning "not read". Here I only gate each SelectUsers() on that result and leave ClearFields, resizeColumnsToContents and the error and notice dialogs as they are.

One edge case: a model that already has no columns is not queued. It will be read at the window's next action. I also need manageusers to include the header for ListMending, which probably still needs adding.

A test should pin down three things. With the connection away, a failed add, update or delete leaves the shown rows in place. When the connection comes back, the list is read. With the connection up, the list is re-read right away as before.